An application that gets a return code from the library has no way to turn it into text; it has to copy the code list from the documentation. Inside the project the same list is spelled out three times: in the status-byte mapping, in the trace, and in the command-line tool. The copies already disagree in wording ("already open" against "a connection is already open"). Separately, a reply view can report a status or an ACK from bytes that never arrived. I want one exported text for every code and reply getters that respect the received count.

Today the terminal status byte is mapped to a return code by a switch in MapReplyStatus. The trace's ReturnCodeMeaning has a second switch from code to text. The CLI's ReturnCodeText has a third. The three already drift apart. The trace says "already open" and "not open" where the CLI says "a connection is already open" and "no connection is open". For code 99 the CLI says "the terminal's status E1" and the trace says "terminal status E1". Nothing ties the texts of the status codes to the bytes that produce them, so adding a status to one switch and forgetting the others goes unnoticed. I want a single table in the link layer, return_codes.h. Each row carries the code, a name, its text and the status bytes that map to it. CodeForStatus and ReturnCodeText read from that table. MapReplyStatus, the trace and the CLI then all become one-line calls into it. For the wording I take the clearer phrasing of each pair, which probably changes a few of the trace's texts.

Applications also need the text, so I export Brixa_ReturnCodeText(unsigned char) from vantorel.h. It returns a const char* that is never null and is the same static string on every call, with "unknown code" for gaps. The CLI then calls the export instead of the table. Its argument is unsigned, so anything above 0xFF is clamped to 0xFF, which the library has no code for and reports as unknown.

This is the first export that returns text instead of a code, so the trace test that checks every export needs adjusting. Its header regex only matches `unsigned char` declarations, and it has to accept `const char*` as well. Its case table gets a marker saying this export writes no trace line; the call there just returns whether the text was non-null. The comment on that test should say "every export that returns a code".

The second problem is Reply. Status() calls MapReplyStatus(bytes_) unconditionally, so it reads offset 4 even when fewer bytes arrived. Acked(Accept::Ack) checks only count_ >= 1 before reading bytes_[3]. The class comment promises the view never reads past what arrived. The existing test hides this by zeroing the reply area, and a zero past the count looks the same as an absent byte. I make Acked go through HasAck(), which requires count_ > 3. Status() returns 0 unless count_ > kDataOffset. MapReplyStatus indexes reply[Reply::kDataOffset] instead of a literal 4. Its header comment should say the caller makes sure the byte arrived.

For the tests, I fill the reply area beyond what arrived with 0xE1 and put an ACK at offset 3, so any read past the count shows up as a spurious ACK or as status 99. New cases cover STX alone, STX and length, and a NAK without its status byte. All of them must give no ACK, no data and status 0. Each case now states its expected Status(), which also covers the refused E8 reply that used to be checked on a separate line.

A new test for the text export pins down these points:
- Known codes give their exact text.
- Nearby gaps (2, 98, 111, 203, 255) give "unknown code".
- The pointer is non-null and stable.
- Every table row has a real text.
- Every status byte appears in its row's text as two uppercase hex digits.
- CodeForStatus maps each of those bytes back to the row's code.

The hex check keeps the texts honest when a status is added.